The Rowan channel setup form accepts whatever is typed into its number boxes without complaint. Text like "12abc" or an empty box silently becomes a number or zero. A current over one byte, or a display value outside 16 bits, is quietly wrapped to something else. The multiplier goes through a float, so it does not round-trip exactly. Bad input should be refused with a message that names the offending box, and a refused form should leave the stored setup untouched. The device should never receive a value the user did not type.

Today `takeForm` writes straight into the caller's `ChannelSetup`. For each channel it parses the current and display boxes with `parseWhole`, which is `strtoll` cast to 32 bits. That reads leading blanks, a sign and digits, and stops at the first other character without saying so. Garbage gives zero, and an overflowing number is cut down. The display values then go through `lowSixteenBits`, so 70000 arrives as some unrelated 16-bit pattern. The currents are assigned from a 32-bit int into the setup's current fields, so an out-of-range value there probably wraps too. The multiplier is read with `strtod` into a float and shown with `%4.4f`. A value typed as 1.2345 may not come back as the same text. Nothing here can fail, so `takeForm` only ever refuses on the unit symbol length.

The root cause is that these parsers have no idea of the field they feed. The fix is to describe each box as its wire field and read it against that. A current is one byte of mA, so its range is 0 to the uint8 maximum. A display value is a signed 16-bit word. The multiplier is a 32-bit word counting ten-thousandths, with `kMultiplierUnitsPerOne` units per one. The shared typed-number reader in link/typed_number.h already does this. The Birch and Spruce VA panes and the common pane model are adopting it at the same time. Using the same `readTypedField` here gives the same refusal wording everywhere, and each message carries a readable name like "CH2 Display(High)". Tightening `parseWhole` locally would only produce a second dialect of error messages.

The multiplier is the deeper change. Storing it as `multiplierTenThousandths`, an integer, drops the float entirely. `formOf` can then show it with `formatUnits` and read it back losslessly. That renames a field of `ChannelSetup`. The record encoding and decoding in rowan_records, and anything else that touched `s.multiplier`, still needs a look and has to move to the integer form.

To keep a refused form from half-applying, I work on a copy named `taken`. A small generic lambda reads each box, records only the first refusal, and otherwise casts the units to the destination field's own type. It uses `remove_reference_t` of the target, so one helper serves the byte, 16-bit and 32-bit fields alike. I still walk all the boxes, but only the first error is reported, in box order. If there is a refusal I return it before touching `s`. The work mode is taken as before. Only after every number has passed do I assign `s = taken` and copy the unit symbols. The `cstdio` and `cstdlib` includes become unused; I need `limits` and `type_traits` instead.

The edge cases worth thinking through are trailing junk, empty text, a leading sign on a current, and values just past the limits. For display that means -32769 and 32768; for current it means 256. There is also a multiplier with more precision than four decimal places. How the reader treats that last case is its own rule, and I rely on it rather than rounding here.

Tests should pin down several things. "300" in a current box is refused with a message naming that box, and the passed-in setup is left byte-for-byte unchanged. The display limits are accepted exactly at the int16 bounds and refused one past them. With two bad boxes, the earlier one in order is the one reported. Finally, `formOf` followed by `takeForm` round-trips a multiplier such as 1.2345 to the same ten-thousandths count.